Saving a board whose scheme panels have not changed still rewrites the file differently. The panels element gets moved to another position among its siblings. Saving an unchanged board should give byte-identical output, so files do not churn and diffs stay clean.

Today writeSchemePanels calls deleteSubtree on "scheme\\panels" and then rewrites each panel through keys from panelKey. The delete takes the element out of its parent's children. The writes then recreate it through findOrCreate, which probably appends it at the end of the parent rather than back in its old slot. So the bytes change even when nothing else does. The storage class gets clearSubtree for this. It empties the first matching element in place, drops its same-named siblings, and creates the element when it is missing.

I still use deleteSubtree when panels is empty, so an empty list leaves no stray empty element. Clearing in place instead of deleting is what keeps the position. The old "scheme\\scheme\\panels" delete stays as it is. A test should load a board with panels that are not the last child, save it unchanged, and compare the bytes. It should also check that saving with no panels removes the element.